Voices playing samples with very short forward loops are mixed slowly. The mixer has to stop at every loop end and wrap, so a loop of a few frames, played at a high step, splits a block into many tiny stretches that each pay the full per-stretch cost. I want such voices to get through a block in far fewer stretches. The output must not change at all: the same floats and the same voice state afterwards, for every kernel set, and it must still agree with the reference mixer. Nothing may change for users except speed.

Today `mixVoice` takes the loop end, `loopStart + loopLength`, as the stretch end, and switches to `length` only once the position is already past it. Every loop crossing ends a stretch and goes through `wrapPosition`. For a loop one to a few frames long with a large step, a stretch can hold a single frame or none, so the overhead of setting up each stretch and calling the kernel outweighs the interpolation. The cost comes from how often the loop is crossed, not from the kernels themselves.

One option is to teach every kernel to fold the position modulo the loop. That touches each SIMD kernel set and the reference, and it puts a branch in the inner loop. Instead I write a forward loop shorter than `kLoopCopyFrames` out again and again after its end, up to `copiesEnd`, with the usual guard after the copies. A forward loop never plays the data past its end, so nothing is lost. The kernels read plain linear data as before. The mixer lets a voice run into the copies and then folds the position back through `wrapPosition` once it reaches or passes the loop end. The loader has to call this, the data size becomes `copiesEnd + kSampleGuard`, and the loader tests that check sizes and guards need updating for it.

Ramps are the tricky part. A ramp's gains are stored and stepped per stretch, and the existing code stops a stretch at the loop end, where the ramp bookkeeping happens. So running through the copies must only happen when `rampFrames == 0`. That means `beginRamp` has to be decided before the stretch end is chosen, not after, which moves the ramp step ahead of the boundary computation. A voice that starts past the loop end, or a sample with no copies, keeps the old path.

The cases to cover are a loop of length one, loops just under the limit, and a loop that starts at zero or deep in the sample. Also needed are samples with and without data after the loop, starting positions before the loop start, and fractions. Steps range from a crawl up to several copies' length per frame, where the whole copied region is crossed within one frame, so the fold has to be exact.

The test pins exact equality. It builds a bare sample and a copied clone, with the loader's guard element set on the bare one, and drives identical voices through many spans of random length. Gains change every few spans, so ramps meet loop ends. After each span it compares the buffers with `memcmp` and the voices with `expectSameVoice`, under every available kernel set. On alternate trials it checks against `mixVoicesReference` instead, so the fast path is held both to its own uncopied behaviour and to the reference.